In the alternative ("ks") style, the note callout does not behave like the classic one during map navigation. When the user pans the map, the classic note callout moves along with the map, but the alternative-style callout stays fixed on screen. When the user pinches or wheel-zooms, the classic callout is hidden, but the alternative one stays up, pointing at the wrong spot. Both callout styles should follow a dragged map and both should disappear when a zoom starts, so notes always point at what they describe.

The navigation controller gets its widgets from TNavigationWidgets::Find, which looks up controls by name with ZELTO_FIND_CONTROL. It knows p_Note but not the alternative-style callout, ks_p_Note. As a result, ZoomBegin and ImageMouseWheel hide only p_Note. MoveFloatingMarkers also shifts only p_Note, ImageBakule and gpsCursor, and only when they are not hidden. When the form uses the alternative style, the callout on screen is probably ks_p_Note. The controller never touches it, so it drifts away from its anchor on a pan and lingers through a zoom.

The fix is to treat ks_p_Note as a second member of the same group. I add a ks_p_Note pointer to TNavigationWidgets, defaulting to nullptr, and look it up in Find next to p_Note. In the two places that hide the callout before zooming, I loop over both pointers and null-check each one, because a form probably creates only one of the two. MoveFloatingMarkers already loops over a list with null and hidden checks, so I just add ks_p_Note to that list. I keep both callouts as separate pointers rather than picking "the active callout" at lookup time. The style can probably change while the form is live, and hiding or moving a widget that is hidden or absent does nothing.

I still need to check that the alternative-style callout is really created under the object name ks_p_Note, because otherwise Find leaves the pointer null. Tests should check three things in both styles. A drag moves a visible ks_p_Note by the same rounded offset as p_Note. A pinch start or a wheel event hides it. A form that has only one of the two callouts does not crash.